The README's limits table no longer matches what a run may take. It shows a fixed cap on processes per run as part of the nesting row. It says nothing about how much guest memory all processes may map at once, or how many bytes a run may add to its root. Those budgets are now per-run defaults that users can change from the command line. The docs should list each budget with its default and the option that changes it, and each limit should say what a guest sees when it hits the edge. The docs test should keep all of this honest.

The docs test today reads the README, pulls the part starting at the "| What | Limit |" header up to the next blank line, and turns its rows into a what-to-limit map. It compares that map with values built from the constants in the limits header. The nesting row still folds in kMaxProcesses. That constant is going away, and kDefaultMaxProcesses, kDefaultMaxMemory and kDefaultMaxDisk take its place as defaults of Config::max_processes, max_memory and max_disk. So the nesting entry drops the process count and keeps depth and scripts. Three new rows name the budgets together with their options: guest memory mapped at once, bytes added to the root, and processes started. Each row's value comes from size() or to_string() of the default, so the numbers can't drift from the header.

The README also needs a third column per row saying what a guest sees at the edge, such as -ENOMEM, -ENOSPC or -EAGAIN. rows() probably only yields two cells, so I check the column separately. I regex the same table part for rows with three cells and require that count to equal table.size(), so every row carries one. I read the README once into a local and take the table part once, since the old inline call can't be reused that way. It's a coarse check, but it fails if a row lacks the column.

The options table in the same README has to name the defaults too. I pin the three option lines with find() on their leading text plus the default in parentheses. Memory and disk go through size() and processes through to_string(), matching how the usage text prints them. I match only a prefix up to the default, so the wording after it can still change.